The in-flight request tracker guards its active count with a plain mutex and a "guarded by" comment that the compiler never checks. It should use the project's annotated mutex, so clang's thread-safety analysis catches unlocked access to the count, as other components are moving to.

Today Inflight::begin and end take a std::lock_guard on a std::mutex and change active_. waitIdle takes a std::unique_lock and calls idle_.wait_until with a predicate. The rule that active_ is guarded by mu_ exists only as a comment. I am switching mu_ to the annotated Mutex, marking active_ GUARDED_BY(mu_), and marking the three methods EXCLUDES(mu_), all in the header. The bodies then take MutexLock instead. std::condition_variable only accepts std::unique_lock<std::mutex>, so idle_ becomes std::condition_variable_any, which can wait on mu_ directly. I am probably assuming Mutex provides lock and unlock for it, as the refresh-flight code does with wait_for on mu_.

That waiter also takes a predicate, but I do not use that overload. Instead I write the loop myself: keep waiting while active_ is nonzero and wait_until has not returned timeout. It has to cover spurious wakeups and a deadline that has already passed. Afterward it still returns active_, read under the lock. A test should pin down three cases: waitIdle returns 0 once the last end() runs, it returns the remaining count after the deadline passes, and it returns at once when nothing is active.